The voice test-signal source and its neighbouring benchmark and tracker files do not follow the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and braced initializer lists and trailing comments are misaligned. The code should be brought in line with the formatter's output so that later edits produce clean, focused diffs instead of whitespace noise. Behaviour must not change at all: the same noise, contours and rendered audio, byte for byte.

This is a whitespace-only reflow driven by the formatter's column limit, which is probably 100 judging by where lines break. In the signals file, the pink-noise sum that adds m_b[0] through m_b[6] plus white times 0.5362 runs past the limit, as does the std::min clamp of `last` in LayContour. Both move their right-hand side onto a continuation line. Going the other way, the assignment to item.truthHz[i] and the Render signature were each wrapped unnecessarily, and both fit on a single line.

I am not hand-picking a layout. I want whatever the formatter produces, so running the tool is the right approach. Any style that looks nicer to me but differs from its output would just be undone on the next format run.

The same pass touches the sibling files. The vibrato and glide tables are re-aligned, and the Synthetic and Sung calls are rewrapped. In the benchmark, the printf arguments, the CPitchTracker constructor call and the sizes table move. In the filter, the constructor initializer list is reflowed, and in the score struct the trailing comments are re-aligned.

Nothing semantic should move. Operand order in the pink sum stays identical, so floating-point results do not shift. The multiply order in the benchmark's lag expression is also unchanged.

No new test is needed. The existing checks on the voice set and the tracker should pass unchanged, and the benchmark output should be identical. A useful extra check is that the formatter reports no further diffs afterwards.